The session mod has no way to tell the client whether the bomber is available, or what fuel each of the three missiles costs (in percent). The client needs to hold these values for the session and return them to their defaults when the session resets, so a mod's settings never carry over.

This class already hands out per-session tuning through read-only accessors like Bomber() and Coast(), next to TerrainRevision(). Nothing on it records the mod's choice of bomber availability or missile fuel costs. I plan a setter and getter pair for each. The bomber flag goes into bomber_public_enabled_. The three costs go into a std::array<float, 3> named missile_fuel_percent_, one slot per missile, stored as percent. I could put these fields inside BomberTuning or a tuning struct, but those look like fixed tuning data behind const references. The mod's override is session state that changes at runtime, so I keep it in separate members with its own mutators.

The header comment promises that both values go back to their defaults at Reset. Reset and the member declarations with their defaults live outside this block, so I need to check that both fields are declared and that Reset restores them. A test should set both values, call Reset, and confirm that the defaults come back.